Each proxied connection costs more system calls than it needs to. Relay setup asks the system to make both sockets non-blocking even when they already are, and each session looks up its client's local address. The proxy should skip these redundant calls, so per-connection overhead drops without changing behaviour.

Today `relay` calls `native_non_blocking(true, ignored)` on both `client` and `upstream` unconditionally. The splicing path talks to the system directly, so both sockets really must be in non-blocking mode. But each setter call is a system call, and sockets that Asio has already waited on are probably in that mode already. The no-argument `native_non_blocking()` getter reports Asio's own record of the mode, so I can check it first and only call the setter on a socket that reports false. Looping over the two sockets keeps this from being duplicated. The edge case that matters is a socket that has never been through an async wait, perhaps one connected some other way. It must still end up non-blocking, because otherwise a splice could block the executor.

The same goal shapes the acceptor side. When the listener is bound to one specific address, every client's local end is that address. So `acceptLoop` reads the acceptor's endpoint once and stores it in `clientLocal`. It drops the value for a wildcard address or on error, and `peerOf` then falls back to asking the socket. In `peerOf` I have to clear `ec` first, because it may still hold a stale error from the remote lookup. A test should pin down three things: relay still moves data both ways and honours the idle timeout, a socket starting in blocking mode ends up non-blocking, and the peer's local address is correct for both specific and wildcard listeners.